The main window's tests reach straight into the form's public members: its widgets, its data, the current moniker and name, the language flag and the page-click handlers. They also rely on a test-only hook that counts entries to the statistics page. That couples every test to the form's internals and blocks tidying the form up. I want the generation page tests to drive the window only through its real controls and a small read-only surface. The statistics test should check what a user actually sees on each entry, and the tree-click test should also cover the English node suffixes.

Right now the generation page tests treat TNornForm as an open struct. They read form.Data.MaxGeneration, form.CurrentMoniker and form.CurrentName, and assign form.IsGerman. They call handlers such as Generation1Click, Statistik1Click, NornFamilie1Click, Stammbaum1Click and Aktualisieren1Click directly. They reach widgets like ListView1, GenList, NornList, TreeView1 and PageControl1 as members. The statistics test goes further: it installs a lambda into form.EnterStatisticsPage and counts calls. As long as the tests use these, none of them can become private, and the form keeps growing a public surface that exists only for testing.

My plan is to look the widgets up through a separate helper, MainWindowControls, built from the form. It is probably found by object name, since the form already names its children and the language tests already use findChild by design name. State is read through accessors: data(), currentMoniker(), currentName() and isGerman(). Actions are driven by triggering the real QActions, for example Generation1->trigger() and Stammbaum1->trigger(), rather than calling the slot. This exercises the same wiring a menu click would. The other option is to keep the members public and just rename them, but that solves nothing. Making the test a friend of the form would keep the coupling too. Setting the language goes through SwitchLanguage instead of assigning IsGerman.

The hook test has to become a behaviour test. What the hook stood for is that every entry to the statistics page resets it. The user sees that as the page's combo box going back to the first statistic. So I take the combo from the statistics page the helper exposes and check three kinds of entry. The first is entry by the menu item. The second is leaving for the family page and coming back through the tab via setCurrentWidget. The third is triggering the menu item again. Before each re-entry I move the combo to index 3, so that a missed reset would show up. I assume the combo has at least four entries; that still needs a look at the statistics page.

The tree-click test sets Generation = 2 on the last norn by hand and then calls Aktualisieren1Click. Without direct access to Data that can't be done. So I change the fixture so that the second nameless norn is the child of the first one (mother e0000001, unknown father). It still lands under "?", because its nameless mother reads "?" too, and its generation now comes from the register itself. The comment describing the fixture has to say this instead of the old "both hatched from eggs" story.

I also want English coverage for the node suffixes. The test gets an english column and switches the language up front. "Bo (father?)" must resolve to Bo and not to B above it, and " (parents?)" must resolve to the empty name. The German rows keep their expectations. The "?" row still selects nothing and leaves the title at Sippora/B.

Beyond this file, the form must actually provide the accessors, SwitchLanguage and the helper header. The main window and language tests need the same migration; their helpers like ShowByName and ClickItem move to ShowNorn and triggered actions. The remaining assertions on titles, selections and dialog texts stay as they are.